Saving through a symbolic link does not respect the system's rule for links in shared sticky folders, such as /tmp. When another user has planted a link there, a save follows it and can land on any file the saving user may write. Such saves should be refused, as the system itself refuses them. A user's own link, or one made by the folder's owner, should still work.

FollowLinks walks a path's chain of links by hand. For each step it stats the path, returns it once it is no longer a link, and gives ELOOP once it reaches kMaxLinkSteps. Because it resolves links itself instead of letting open do so, it skips the kernel's check for links in directories that are both sticky and writable by others. Under that check, such a link is followed only if the caller or the directory's owner owns it. I mean to apply the same test at each link in the chain, before the step-limit check, and return EACCES, the error the system gives in the same case.

The test looks at the link's parent folder, using "." when the path has no parent. The folder counts as shared only when both S_ISVTX and S_IWOTH are set. The link then passes if its st_uid matches geteuid() or the folder's st_uid. If the folder cannot be stat'ed, I refuse to follow the link. Tests should cover two cases in a 01777 folder. In the first, a link owned by a third user, kDaemon, is not followed and the target keeps its contents. In the second, a link owned by the saver, with the target folder also theirs, is still followed.